Over a long play session the backend's image, font and sound handle tables only grow. Every stage entry loads pictures, tile sheets, fonts and a streamed music track and frees them on the way out, but a freed slot is never handed out again, so the tables and memory climb with each stage played. A freed slot should go to a later load, so each table holds no more slots than were ever live at once. Handle 0 must never be returned. Deleting something twice must not free a slot twice. Deleting everything must leave the tables empty.

Today a handle is an index plus one into a vector, and every load appends. The sound code says it outright: "handles are not reused". `sound_delete` resets the pointer but leaves the slot in `g_sounds_loaded`. `font_delete` only clears `used` on its `Font`, and `font_create` always pushes back. The image table probably follows the same pattern and still needs a look. A stage entry takes nine pictures, twelve tiles, five fonts and one music handle, so the tables grow by that much each time and never shrink until shutdown.

The fix I want is a free list per table, kept as a min-heap of slot indices. A delete gives its index back, and a load takes the lowest free index before it appends. I prefer lowest-first to a plain stack because handles come out the same way on every pass. A stage played after the first then gets exactly the set of handles the first one got, and tests can assert that directly. I also considered monotonically increasing ids stored in a map. That stops the vector growing, but the handles themselves keep climbing and nothing becomes easier to check. Reusing the existing index-plus-one scheme keeps 0 out of reach for free, which matters because font handle 0 means the default font.

The edge cases are where reuse can bite. A double delete must fail and must not push the slot onto the free list a second time, or two later loads would share one handle. For fonts that means resetting the slot to a default `Font` so the existing lookup treats it as gone; that lookup probably checks `used`, which I still need to confirm. For sounds it means the null pointer check in lookup. `font_delete(0)` must still return -1. Anything cached per handle must be dropped on delete, or a new image in an old slot would draw the previous image's kept stretched copy. I need to check how the image side keys that cache.

The delete-all paths must empty both the table and its free list. `sound_end` then no longer needs its own clear, and `text_end` should swap the font vector away along with the free list. Shared things loaded before the stages must keep their slots untouched.

To observe all this I need a way to read table sizes, meaning slot counts, live counts and the cached text count, from tests and from the benchmark. Each area fills in its own part. The benchmark can then gain a stage-entries mode that plays many stages and prints resident memory alongside these counts.

I want two tests. The first loads shared items, plays one stage as a baseline and then plays 299 more. Every handle must be above 0, the sorted handles must match the baseline each time, and the slot counts must not move. One live item of each kind must remain, and the shared image, font and sound must still work. The second reuses an image slot after a stretched draw, and the new blue 4×4 picture must report its own size and draw blue. It then checks that double deletes return -1 for images, fonts and sounds, and that the next two loads get distinct handles. A font taken from a reused slot must report size 30. Finally, delete-all must bring the image and sound slot counts to zero, old handles must be rejected, and a fresh load must draw.